The public types of the conversion API do not follow the project's naming convention. Progress, ConversionSummary, CodeMapping and DatabaseFileInfo should carry the T prefix, and ConversionCancelled the E prefix. Callers that pass progress callbacks or catch cancellation spell these names, so they must be updated in one consistent rename.

Most of the code already uses the prefixed style: TConversionTarget, TReferenceDatabase, TCliOptions, TResumePoint, TDatabaseLock. The conversion-facing types are the exception. Progress and its Stage enum, ConversionCancelled, ConversionSummary, CodeMapping and DatabaseFileInfo are all bare. This is a pure rename, with no change in behaviour. ReportProgress still builds a Converting progress with done and total, and OutcomeOf and TargetHoldsCode still treat the cancel exception specially before their generic catch. I'm not adding aliases under the old names, because they would keep the inconsistency alive.

Every spelling of these types has to move in one step, or the build breaks. That covers the TConversionTarget constructor and RecordMapping, the driver signatures and lambdas in the tests, the stop helpers that throw the cancel exception at a given done count, and loops over kDatabaseFiles. This test in particular must keep catching the renamed cancel type before Exception. Otherwise a failing close after a cancel stops being told apart from a clean cancel, which is exactly what the test checks. The existing tests, recompiled unchanged in meaning, are the check. Any headers, drivers or front ends that still use the old names probably need a search as well.